The crash-safe save test kills the saving process at random points inside a fixed window. That window is measured once, scaled a bit, and never changed. On a busy or slow machine the window stops matching how long a save really takes. Then the kills bunch up at one end of the save, and whole parts of it, such as the rename, may go untested. The window should follow the machine's load while the test runs, so kills keep landing throughout the save.

Right now the test times one save, run through test::RunAndKill with a window of -1, with test::Measure to get saveUs. It then passes saveUs * 5 / 4 to every test::RunAndKill round. That number is fixed from then on. If the machine speeds up or slows down partway through, the kills drift. On a slow spell almost every round leaves the old file, so the rename and the steps after it are barely hit. On a fast spell the kill lands in the next save. The read-back after each round already tells me which case happened: the file equals bytes[on] or bytes[next].

I plan to use that signal as feedback rather than measure again, because measuring costs a fork and is noisy. The window starts at saveUs and grows by 11/10 after a round that kept the old file. It shrinks by 9/10 after a round that got the new file, and stays put on a damaged one. This roughly balances old and new outcomes. Integer multiplication on a long is fine at these sizes. The download test probably needs the same rule, and its printout should report the final window. The test still has to pin down that every round ends with either the old or the new file and nothing damaged, and that temporary files never pile up.